Firmware updates over the local network do not match how the device takes in image data. The device can only accept a block in pieces of 256 bytes, and it needs about 20 ms between pieces. After the last piece it needs time before its reply is read, and a further pause before the closing step. Today the updater does not respect these limits, so a real device can drop data or fail the update. With the default settings, `sendImage` should deliver every block in exactly those 256-byte pieces with those pauses.

`FirmwareUpdater::sendImage` currently writes each block of the planned image to the socket without splitting it into the device's 256-byte pieces or adding pauses. I still need to confirm exactly how it sends a block today. The start and end commands (`%S` and `%U`) are short and fit in one datagram. A data block for a 1000-byte file is much larger, and the device reads fixed 256-byte pieces with pauses between them. Loopback tests that only check request and reply content pass either way, so nothing so far catches this timing and sizing mismatch.

My plan is to split each data block into 256-byte datagrams and sleep about 20 ms before each piece after the first. After the final piece, the updater waits 50 ms before reading the device's reply. Once the reply is in, it waits another 20 ms before sending the end command. These waits should be defaults in `UpdateSettings`, so a caller who sets only host and port gets the device's timing. I prefer fixing the data path over sending whole blocks and relying on retries, because the device's limits are fixed and retries would only hide lost pieces.

Edge cases need care. The peer in the new test treats a datagram without a `#` as a middle piece and does not answer it. So only the last piece carries the block terminator, and the updater must not wait for a reply after each piece. For a 1000-byte file, the test expects exactly nine datagrams of 256 bytes each, including the last one. I need to check how the block frame's length lines up with 256 and whether the final piece is padded or naturally full. `foreignDatagrams` filtering has to keep working across the added reads.

Beyond the updater's send loop, `UpdateSettings` probably gains the piece size and the three waits, and the existing tests that use short timeouts may need to set them to zero to stay fast. I should check whether the remote update path shares this sending code and whether it wants the same pacing.

The test puts a bare UDP socket on 127.0.0.2 at `testPort(23)` in the device's place. A thread polls it with a 20 ms timeout and records each datagram's size, arrival time and second character. It replies to the `%S` start, to the terminated data block and to `%U`. It then runs `sendImage` on a planned 1000-byte image with `kTargetDigital` and default waits. The test pins down eleven arrivals: S first, U last, nine 256-byte pieces between them, and at least 19 ms between consecutive pieces. The 19 ms bound leaves a little slack against clock granularity. It also requires at least 69 ms between the last piece and U, which covers the 50 ms and 20 ms waits.

The arrivals vector is written only by the peer thread and read after `join`, so it needs no lock. The `stop` flag is atomic, and the 20 ms poll timeout lets the thread exit promptly.